A RealMedia file can have a DATA header whose next-chunk offset points inside the packets that header has already walked. If a packet's payload happens to read "DATA" there, the layout walk follows it and counts packets twice. The walk should refuse such chains so each packet is counted once.

The walker lets a DATA header's next-chunk field lead to further chunks, so it can reach content the top-level run misses. An existing test shows it never loops. It probably does not, however, reject a target that falls within the byte range the current DATA chunk's packets already covered. A forged "DATA" id with a plausible size inside a packet payload would be accepted as a fresh chunk, and its bytes would be counted as packets a second time. I plan to treat any chain target that lands before the end of the packets already walked as not to be followed. That is tighter than only guarding against revisiting chunk starts, which would still let this offset through because it is new.

For the test I build the two-stream file, write RM_ID_DATA and a size of 18 into the audio packet's payload, and point the DATA head's next-chunk field at that spot. The test should pin down three things: the id sequence ends at a single DATA, there is exactly one census, and that census still counts 3 packets.